Reading and writing photo-sized images in the uncompressed and simple run-length formats (BMP, TGA, PCX, PSD) is slower and uses more memory than it should. Readers copy whole pixel areas into fresh buffers and convert pixel by pixel even when the stored byte order already matches the bitmap, and writers assemble the whole file body at once. Large files should be handled row by row or in bounded bands, with no change to what is written or read. Colour and alpha must still round-trip exactly, and ImageMagick must still decode the files to the same pixels.

Right now `ReadDib` runs every 24- and 32-bit row through a per-pixel loop that builds a `TRGB` and an alpha value, even though a 24-bit row is already in BGR24 order. `ReadTga` copies the whole uncompressed pixel area into a `std::vector` before it converts anything. `ReadPsd` gives each plane its own vector and memcpy's raw planes into them. On the writing side, `BuildDib` builds the DIB in one vector. For a picture of a few megapixels, this means extra full-size copies and a lot of per-pixel work for nothing.

My plan is to read uncompressed data where it lies in the input span, with a `WillReadBytes` hint over the range. Only RLE TGA and PackBits PSD get expanded, into buffers of their own. When the stored layout matches the bitmap, a row can go over in one pass. That holds for 24-bit rows, which are a straight memcpy. It also holds for 32-bit BGRA with the standard masks, which `SplitBgraRow` splits into colour and the alpha line. For writing, I pull the DIB row packing out into `PackDibRow`, working from a prepared `DibPixels`, and TGA gets a row-packing lambda. That lets the writers emit bands of rows rather than one big buffer. I am not adding a separate fast reader. Folding these paths into the existing loops as an early `continue` keeps every odd case on the path that is already tested: palettes, greyscale, right-to-left TGA, bit-field BMPs and RLE.

The conditions have to be exact. In TGA, the one-pass path needs non-mapped, non-grey, left-to-right data at depth 24 or 32. In BMP, it needs no RLE and, at 32 bits, masks of 0xFF0000, 0xFF00 and 0xFF with an alpha mask that is zero or 0xFF000000. A 32-bit BMP with the 40-byte header still writes the fourth byte, but reading does not treat it as alpha, and the test has to expect that. `anyAlpha` and `anyVisible` must still come out of the split rows. The TGA RLE buffer needs no clearing, since every pixel gets written. For uncompressed TGA, the existing "ends early" check on `needed` already covers the range I will read in place.

The test needs files large enough to span several bands. A 700 x 800 picture gives 1.7 MB of colour rows against bands of about 1 MiB, so there is more than one band and a partial last one. I fill colour with x, y and x^y and alpha with x+3y, so rows and columns cannot be mixed up without the mismatch showing. The cases are BMP 24/32, TGA 24/32 raw and 24 RLE, PCX raw and RLE, and PSD with and without alpha. Each one must read back with the expected alpha state and the same pixels. When `convert` is present, ImageMagick's colour decode must match the source with a maximum difference of 0.